The tests for database startup and backups each carry their own copy of the same helper for listing a folder's entry names. Several also prepare a PRAGMA statement by hand just to read the journal mode. These copies should collapse into one shared way of doing each, so the tests stay consistent and easier to maintain.

Here, journal_mode_of locks the database, prepares "PRAGMA journal_mode", discards the result of first_row with a (void) cast and reads column 0 as text. A startup test repeats the same three steps. I'll have both ask the connection for its journal_mode() and take .value(). A failure to step the statement then fails loudly instead of being silently skipped. Folder listing is copied even more often: a static member of the BackupTest fixture, a free function in another test file, and inline loops in two tests.

I'm moving one names_in, returning a std::set, into the testing support next to column_names. The header needs <set>. Because the fixture's static copy goes away, this file and the other BackupTest users need a using declaration for qorvane::testing::names_in, or their calls stop compiling. The startup test now compares against a set rather than a vector built in directory order, which removes any dependence on iteration order. The existing assertions should still pass unchanged.